The archive browser's "Печать" (Print) button is present but always disabled, so users have no way to get a printed listing of the archive from the browser. It should work like the other record commands. It should ask for the listing's parameters: font size, line interval, whether to include coordinates, comment pages, and whether to print only the selected records. Those choices should be remembered in the configuration between sessions. On confirmation, the browser should close and the archive listing should open for printing. Print should be enabled whenever the other record commands are.

Right now kIdPrint sits in kCommandsNotYetBuilt alongside Statistics, Comment, Query and Settings. NotYetBuilt keeps it disabled no matter what the archive holds, and nothing is wired to its click. The print parameters dialog, DARCPRINT, and the ArchivePrintParams block conversion now exist elsewhere. So the browser only needs to be connected to them. I move kIdPrint out of the not-yet-built list so it follows the same enabling as the record commands. I connect its button to a new OnPrint.

OnPrint first calls SyncSelection with kListToMarks. That way the marks reflect what the user selected in the list, and the marked count tells DARCPRINT whether "selected only" is offered. The dialog also needs to know whether the layout is kLayout4400. I load dialog.params from config.archivePrint with FromBlock. If the user cancels, I return and the browser stays open. If they accept, I show the hint via ShowArchivePrintHint using launchCounter and write the parameters back with ToBlock.

The printing itself should not happen inside the modal browser. It would need a chart document from the workbench, and the browser is still modal. So rather than opening anything from here, I set a new public flag, printRequested, and reject the dialog the same way OnComment closes it. ArchiveBrowserDialogs::Run then checks the flag after DoModal returns. It opens the document with the PrintList creation mode and the archive print template. This keeps the view free of workbench dependencies, and it mirrors the existing noChoiceNeeded field, which the caller sets.

The edge cases are the ones to watch. With no marks, the dialog must not allow "selected only". On cancel, neither the configuration nor printRequested should change. The tests' kRecordCommands and kLaterCommands lists need kIdPrint moved over, so the enabling test covers it. A test should also confirm that OK sets printRequested and stores the parameters.